The scripted key test that compares libedit's drawn screen with the expected prompt and line gives false failures after an incremental search. That happens when the search prompt plus line fills a whole row or more and the search then ends with the shorter normal prompt. Libedit leaves stale text from the old last row on screen below the line. The comparison should stop being made once that happens, as it already does for literal line ends, so these scripts stop failing spuriously.

ScriptedKeys already keeps a sticky flag, lineEndShown_. Once a literal \r or \n appears in the shown line, every later screen comparison is skipped, because libedit loses count of its rows. The new false failure has a similar cause. When the search prompt (anything other than "> ") plus the line reaches at least `columns` characters, the text fills a whole row or more. When the search ends, libedit redraws with "> " and never clears the tail of the old last row. The screen then holds leftover characters below the line, which the expected text cannot account for.

I add a second sticky flag, searchWrapped_, set by the same OR-accumulate pattern, and return early when it is set. It is permanent rather than per-frame because the leftover row stays on screen after the search. The >= bound covers the exact-fit case, where the cursor has probably already moved to a new row. A test should run a search long enough to wrap, end it, and check that later keys do not report a mismatch.